Importing exchange files has several problems. An empty or truncated file is reported only as "not an XML document", which gives the operator no hint to ask for a resend. One institution's file can change how a field is named or typed for everyone's data. Fields missing from a report's template are accepted without any notice. Amounts too large to store are taken silently. Each imported report should also record the file's listing time, so the already-imported check works. Refusals should be clear, a file's values should be read by the database's field definitions, and template mismatches should be reported.

Today `Run` opens the file, checks its prolog for a DOCTYPE, and then hands it to the libxml reader. An empty file, or one that holds only a prolog and whitespace, fails in the parser and ends in the generic "Файл поврежден или не является документом XML" message with whatever the parser said. `CollectError` keeps only the first message's text, so I cannot tell the "document is empty" case apart from real damage. I plan to reject a zero-byte file before parsing, with its own message. I will also keep the parser's error code next to its text. Then, when no RDX root was seen and the code is `XML_ERR_DOCUMENT_END`, I can say that the file holds no XML element at all. Both messages end with the same advice to have the institution export the reports again.

The larger issue is in `Data` and `StoreRecord`. Both pass the file's NAME and VALTYPE to `FormMetaData_Syn` and `FormMetaDataMR_Syn`. Those calls probably sync the field's definition from whatever the file says. So one institution's file with a different name or type for a field changes how every institution's values of that field are read. I will load the report's definitions once per document with a new `FormMeta_GetByReport` and cache them by report id. Each value is then stored under the stored definition with `FormData_Syn`. A field the database does not know still goes through `FormMetaData_Syn` and is added to the cache, so a later occurrence in the same file, such as a report met twice, finds it. Records keep the stored name and type too; their columns carry their own types anyway.

A type mismatch needs rules rather than a blanket refusal. An integer in the file against a number definition is the same value, so I move it into the float slot. A number against an integer definition is accepted only if it is whole and within `INT_MIN`..`INT_MAX`. Text against a number, or a number against text, cannot be read without loss, so the file is refused and the message names both types in words.

A field missing from the template should be reported when the database already knew some fields of that report. If the database knew none, this file defines the template, and warning about every field would be noise. I deduplicate by report code plus field code and name the first `kNamedPerReport` of them. After parsing I add one line per report counting the rest. That summary is built before the `ok` check, so it also reaches a refused file's warnings.

Number parsing moves from `ParseExchangeNumber` to `ParseExchangeAmount`, which rounds and separates "not a number" from "too large". A small helper builds both messages and names the field, and the column for records. The too-large text explains the limit of 15 digits before the decimal point. `BeginReport` also sets the header's listing time to the file's time with `FormHeaders_SetDateList`, so the already-imported rule can compare the next listing against it.

That adds one database write per header. In the fault-injection test the expected count becomes 3 * 2 + 8 + 2 + 1, and every one of those faults must still roll the file back. The refusal table gets the empty file and the prolog-only file with their new messages. I also want tests for the following. A replaced report keeps the database's field names whatever the file calls them. An integer is accepted into a number field. A fractional value is refused for an integer field. Text is refused against a number. The not-in-template warnings stop naming fields after the limit and show the remaining count. An amount with too many integer digits is refused with the new message.